The WatchSession test that checks the frame has left diagnosis mode after EndAxisScan depends on fixed sleeps and on a single 400 ms window in which the light-change count must not move. On a slow or busy machine, frames sent before the pause can still arrive in that window, and the test fails spuriously. The check should wait until the frame has actually gone quiet, and fail only if it keeps streaming.

Right now the test sleeps 100 ms with reading paused, sleeps another 100 ms after `m_bPauseReading` goes back to false, takes `Lights().Changes()` as the settled value, then sleeps 400 ms and expects the count not to have moved. A plain `std::this_thread::sleep_for` blocks the thread, so probably no queued Qt events are delivered while it waits. The two 100 ms guesses also assume that whatever the frame sent before leaving diagnosis mode has been read by then. When it hasn't, late changes land in the 400 ms window and the test reports a frame that still scans when it doesn't.

I want to drive the event loop with the existing `ProcessEventsUntil` helper instead. A `QElapsedTimer` restarts whenever the change count moves, and the condition holds once 500 ms pass with no change. That means leftover frames can drain without failing the test. A frame truly stuck in diagnosis mode keeps restarting the timer, so `ProcessEventsUntil` gives up and the EXPECT fails with "the frame still scans". Once the sleeps are gone, the `<thread>` include is no longer needed.